Documents saved at format version 1018 or older store their auto-area figures without an operator. When such a document is opened today, those figures come back with no operator. The hole is not subtracted from the outer figures, so the area totals are wrong, and the area is probably flagged as changed even though the user did nothing. Opening an old document should restore the correct operators, so hole figures subtract and totals match what the geometry says, without marking the area as changed. Documents of version 1019 and newer must still be read as stored.

Auto-area figures carry an operator in `m_AutoArea.m_Operator`. That operator decides whether a figure adds to or subtracts from the area. The repair path behind `CheckOldAutoArea` already knows how to subtract what touches a hole; the existing test about the repair covers that. The load path through `CQuadratureParam::LoadData2` probably just takes whatever operator is stored. For records of version 1018 or older there is nothing meaningful stored, so every figure ends up as `COperatorTable::OPERATOR_NONE`. The hole's figures then count as plain area instead of being subtracted.

The fix belongs in reading, keyed on the record version. When the "QUADRATURE" record is 1018 or older, the loader should rebuild the operators from geometry, so the hole figures get `kMinus` and the outer ones do not. It should also leave `m_bChanged` false, because the area has only been brought up to date, not edited. I could repair on every load regardless of version, since the repair logic exists. But that would silently overwrite a version-1019 document that genuinely carries `OPERATOR_NONE`. It would also hide real inconsistencies that should surface as a changed area. Restricting the repair to the old versions keeps new documents exactly as written. For 1019 the figures stay `OPERATOR_NONE` and the area reports itself changed, as it does now.

Edge cases come from the record layout differing by version. Version 1017 introduced the hole flag in the header, so 1015 has no such field and 1017/1018 do. Compared with today's writers, the old formats also lack the floor list's trailing flag and a tree node's expansion and layer fields. Any repair must run after the whole old record has been parsed, using figures that are already loaded. It must not assume fields that are not there.

Testing is the harder part, because today's writers only produce the current format. I will build an old record by hand. A small helper in the test can write into a "PART" module record through `CArchiveOld` at a chosen version, then read the bytes back from `project.moduleData`. That needs the archive header included. I then assemble the pieces in order. The header gets the code, an item count, a cut flag, the hole flag only from 1017, a path and the env params. Next come the floor array with its last byte dropped, then the counts, then the root tree twice with the three bytes of expansion and layer cut out. I store the result as the "QUADRATURE" module record with the right version and platform sign.

Before that, the test creates a real area from a slab with a hole and forces every figure's operator to `OPERATOR_NONE`. It saves each figure so the figures themselves look like old data. The test then loops over 1015, 1018 and 1019 and loads into a fresh `CQuadratureParam`. It checks that floor 0 exists, that it holds exactly one auto area, and that the area yields four figures.

For the repaired versions, each figure's original area must match its role: 2,000,000,000 for the outer triangles (20 m²) and 300,000,000 for a minus figure (the 3 m² hole). Checking area against operator pins down that the right figures were marked. For 1019 every operator must remain `OPERATOR_NONE`. In all three cases `m_bChanged` must equal the negation of "repaired", which fixes the version boundary at 1018 from both sides.